The system notice card draws its title, body text and the "don't show again" toggle in the palette's fixed text and accent colours, whatever panel colour they sit on. With some looks or themes those colours can sit too close to the card's background, and the notice becomes hard to read. The notice should stay legible on its panel, and it should match how the other cards and overlays handle their text.

At present SystemNoticeOverlay::paint lays out the title at 14.5 and the body at 12.5 in NemroCol::textHi and NemroCol::textMid exactly as given, and colourControls sets the toggle's text, tick and disabled-tick colours straight from textMid, accent and textLow. The card is filled with NemroCol::bgPanel, so nothing guarantees contrast against it. The other overlays are moving the same way. The welcome, consent, update and bug-report cards and the walkthrough all pass their ink through NemroCol::readableText, which takes the wanted colour, the ground and the font height. Fills and marks go through readableOn.

I'll do the same here. The title and body keep their design colours, wrapped in readableText against bgPanel with each one's own font height, so readableText can pick the palette's nearest readable colour only where the design colour falls short. For the toggle I won't repeat the three setColour calls. I'll use colourCardToggle from ServiceOverlays.h and pass bgPanel as the ground, because this card isn't painted on cardGround like the service cards are. The helper colours the caption as 15-pixel text, since that is how the framework draws it, and the box outline through the disabled colour. colourControls probably already runs again from lookAndFeelChanged, so the toggle picks up a theme change. I should check that. A test should confirm that each of these colours meets the readable threshold on bgPanel for several palettes, and that colours which already pass come back unchanged.